The screenshot tool produces two images that do not show what they should. The help-viewer shot opens on the joystick settings section instead of the quick start. The virtual joystick pad shot shows the stick resting at centre, not pushed off-centre the way an operator leaves it. Both images should show those states.

ShootHelpViewer passes the keyword "joystick settings" to WinHelpA with HELP_KEY on brisko.hlp, so the image lands on that section. The fix is to pass "quick start" and reword the comment to match. I should probably check that the help file's index really has a "quick start" keyword. If the lookup fails, the only signal is whatever WinHelpA returns other than TRUE, which the code treats as a missing file.

ShootPad builds a VirtualJoystickPad, sizes it, shows it and grabs it, so the stick is always centred. To move it off-centre I plan to send it synthetic QKeyEvent presses (three Right, then two Up) through QApplication::sendEvent. That goes through the pad's own key handling rather than reaching into its internals, which keeps the image honest about real behaviour. It needs the QKeyEvent include. This assumes the pad reacts to arrow keys in its key press handler even without focus. sendEvent delivers directly, so focus probably does not matter, but that is worth checking. Events are processed before the grab. A check should confirm the saved image shows the stick up and to the right.